When a test plugs in a simulated serial port and then starts another program, that program inherits the pseudo-terminal descriptors. Because of this, closing the port from the test never hangs up the line. Child processes should not keep the port open, so that unplugging really disconnects the device.

SerialPort::plug opens a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY). It then opens the slave by name as a "hold" descriptor, with O_NONBLOCK, and sets both ends to raw mode. The hold descriptor is probably stored in the holds map. Neither descriptor is marked close-on-exec, so any program the test launches with fork/exec gets copies of both. The kernel only signals a hangup when every descriptor to the master is closed. A child still holding one keeps the line alive, so the device never sees the disconnect.

I'd rather set the flag at open time than call fcntl(FD_CLOEXEC) afterward. Passing O_CLOEXEC to both posix_openpt and open avoids the window where another thread could fork in between. posix_openpt accepting O_CLOEXEC is probably platform-dependent and still needs checking where this builds. Any other descriptor this code opens to the pty should probably get the same treatment, and I still need to look for those. A test should start a child process, close the master end, and assert that the device side sees a hangup.